The preset library is one file shared by every running instance. When another instance holds a lock on it, opening the library or storing a preset can be refused with a "database is locked" message, and the user's preset is lost. Instead, a store or an open should wait for the other connection to let go, up to a fixed limit, and only then give up with that message. The limit should cover everything one change waits for together, not each step on its own. Several instances writing at once should lose nothing.

The existing tests, such as TwoConnectionsShareTheFile, check that two connections can take turns on the file. None of them keeps the library busy while a store is under way. A lock held by another instance is the case users hit, and it probably surfaces today as an immediate failure and a message box. What I want pinned down is how long a store waits and when it finally gives up.

SQLite can be locked out at different points. An exclusive transaction in another connection blocks even the first read that opening does. An immediate transaction with a pending insert blocks other writers from taking the write lock. A plain read in progress lets a writer in but keeps it from committing. Each of these should hold up a store for a while without failing it, so each gets a case in the table: a writer that ends at 5000 ms, one that ends 30 ms short of the limit, a reader that ends at 5000 ms, and the same writer and reader never letting go, where the store must fail with a single box whose text contains "database is locked".

I could set sqlite3_busy_timeout and stop there, but that limit applies per call. A change that waits first for the write lock and then again for the commit could wait nearly twice the limit. The two cumulative cases cover this. With the lock held until 2/5 of the limit and a read running until 4/5, the total stays under the limit and the store succeeds. With 3/5 and 6/5 it is over, and the store must fail even though neither wait alone reaches the limit. So PresetDatabase needs its own busy handling that adds up the pauses of one change against kBusyWaitLimitMs and resets for the next change.

A real clock would make these tests slow and flaky. I'll have PresetDatabase take its pause as a replaceable function (setBusyPause) that receives the milliseconds to wait and returns how long it actually waited. The test's pause sleeps not at all. It adds to a counter and moves the other connection along when that counter passes the times in the case, which it does through a small OtherConnection helper that can begin, commit, start a read and finish it. The pauses must be positive and no longer than kBusyPauseMaxMs. There must be more than 100 of them, so the waiting is done in small steps. The total may overshoot the limit by at most one pause.

Edge cases: in the open-while-locked case, moveOn has to run from inside the pause, because open itself blocks. When a case fails, the test commits and ends the other connection's work afterwards, so countPresets is not itself locked out. I still need to check that the helper's destructor does not commit twice after endWrite. INT32_MAX stands for "never" and uint8_t and snprintf are used, so cstdint and cstdio get included.

Last, a stress test on real threads: eight writers each open their own connection at the same moment and store 25 presets each. After every store they list all presets, the way a browser would refresh. No open may be refused, no store or listing may fail, and no message box may appear. A fresh connection must then count all 200 presets. That shows the waiting holds up under real contention, not just under the scripted pauses.